When the phone streams laser-pointer or pen moves faster than PowerPoint can follow, every move becomes its own queued task. The worker falls behind, the pointer trails the finger, and old positions are drawn long after they matter. The same thing happens with any flood of commands: nothing caps how much can pile up waiting for the worker. A burst of moves should cost one waiting task and should jump straight to the newest position. The number of waiting commands should be bounded, so extra ones are dropped instead of building an unbounded backlog. Callers on any thread should be able to ask whether the backlog is full, so the network side can react.

Today every phone command goes straight onto queue_ at the command priority. The slide and ink commands go through PostCommand, and PointerDown and PointerMove call queue_.Post directly. PointerMove records ports_.tickCount() and posts a lambda per call. The worker already drops a move that starts more than 100 ms after it was issued. Even so, each stale move is a task the worker has to dequeue, and nothing limits how many tasks pile up. One long stroke can bury a NextSlide behind hundreds of dead moves.

I want two things. First, a bound: commands count against waitingCommands_ before they are posted and are uncounted when they run, or immediately when they are refused or the post fails. That way the count never falls below what is really waiting. Beyond kMaxWaitingCommands a command is dropped and PostBounded returns false. Second, coalescing: a move that has not been picked up yet, with nothing queued after it, just takes the new x, y and tick. I keep it in a shared PendingMove guarded by moveLock_. The worker marks it taken under the same lock before reading it, so a later PointerMove sees taken and queues a fresh one. Any other bounded post resets lastMove_. Otherwise a later move could rewrite a move that sits ahead of, say, PointerUp, and that would reorder the stroke. Moves stay outside the count, because coalescing already keeps them to one waiting task. I considered simply dropping moves once too many are queued, but that loses the latest position, which is the one that matters.

IsBacklogged reads the atomic so the network layer can ask from any thread. The controller and its session links probably forward it so the transports can push back. The per-move tick now travels with the newest position, so the 100 ms staleness check is measured against the latest move rather than the first. The includes need functional and memory.

Tests should check several things. Many PointerMove calls while the worker is blocked produce one DoPointerMove with the last coordinates. A move followed by PointerUp followed by another move yields two moves in order. The 33rd waiting command is dropped and IsBacklogged turns true at the bound. The count returns to zero after everything runs or fails to post.